When a channel goes over its hourly cap during an alarm flood, the notifier holds the extra rows back one at a time, with a separate update and lookup for each row. A flood of hundreds of alarms stalls the pump. Holding back all of the channel's due rows should take one quick step, whatever their number.

Today, when sentThisHour reaches hourlyCap, pump loops. It calls NotifyOutbox::holdBack for the current row, which is an UPDATE by id. Then it calls nextDue to fetch the next due row, and it repeats until none are left. A flood of hundreds of alarms means hundreds of round trips, two statements each, all inside one pump call. I'll replace the loop with one UPDATE. It sets held_hour on every row of the channel whose due_ms is at or before now and whose held_hour is still NULL. The NULL check matters: rows already held for an earlier hour must keep their hour, so heldBefore still folds them into that hour's summary.

nextDue probably picks its rows by a condition that excludes held rows. I should check that the new WHERE clause matches it, so the one statement covers the same rows the loop used to. The declaration and the caller in Notifier change with it. A summary of that many rows can grow very long, so the webhook text needs cutting to each service's limit. A test should fold a large flood and check two things: every due row gets the hour, and rows held earlier keep their own.